The table-driven tests for the setup code repeat the same scaffolding every time. Each test declares its own little case struct with an input and an expected result, lists the rows, and then loops over them with an equality check that prints the input on failure. The command-line parsing tests do this four times, and the path tests do it twice more. The scaffolding hides the rows, which are the part that matters, and invites small drifts between copies. Table tests should read as just the function under test and its rows, and a failure should still name the input that broke.

Today ParseParameters, ArgumentText and LowerCase each have a test that defines a local Case struct: a std::wstring input and an expected value. The expected value is a Params vector for ParseParameters and a std::wstring for the other two. Each test fills a const array of those cases and loops over it with EXPECT_EQ, streaming ::testing::PrintToString of the input so that a failing row can be found. The path tests for WithTrailingBackslash and FolderAnswer carry the same pattern, written as a one-line loop. All six copies differ only in the function called, the names of the struct fields and the type of the expected result.

I want one shared helper in a test header under tests/setup, called as test::ExpectEachText(&Function, { rows }). Each test then keeps only its rows and its comments. I prefer this to a parameterised gtest fixture. Fixtures would need a separate suite and instantiation per function, scatter the rows away from the test name that describes the rule, and change how failures are reported. A plain function that takes the callable and a braced list keeps every TEST as it is, with the same names.

The typing is the delicate part. Rows such as {L"", {}} and {L"/setup:no", {{L"setup", L"no"}}} only compile if the element type of the list is fixed before the braces are read. So the helper probably has to deduce the input and result types from the function pointer alone, and take the list as an initializer_list of a case type that depends on them, in a non-deduced position. The input side must be a real std::wstring and not a wide-character pointer. FolderAnswer's rows use std::wstring literals with embedded NULs, such as L"C:\\Programs\0\0\0"s and a 260-character buffer of NULs, and those must reach the function intact. The tests also take the address of each function, so I still need to check that none of ParseParameters, ArgumentText, LowerCase, WithTrailingBackslash or FolderAnswer is overloaded. An overload would make &Function ambiguous. Their parameters are probably const references, and the helper's deduction has to allow for that.

The failure output must not get worse. Today each failure shows the two values compared and the printed input, and the helper should keep at least that: an EXPECT_EQ per row streamed with the input, so one bad row does not hide the others. PrintToString of a wide string with NULs escapes them, which helps with the FolderAnswer rows.

Beyond the new header and its include in both test files, nothing in the production code changes. The rows themselves stay word for word, including the comments about quotation marks and drive letters. The test build may need the new header listed if headers are enumerated there; that still needs a look. Alongside this, the window tests get similar treatment for their repeated checks. A LabelsShow helper compares several label texts at once and reports every mismatch, including a missing label, rather than indexing a map, which silently inserts an empty entry. An IsSizeInTwips helper folds the twips-to-pixels checks and the optional 96-dpi pixel sizes into one assertion result. Moving that twips conversion into the shared support file means the run test no longer needs its own include of the layout header.

To verify, all converted tests should still pass with the same rows. I would also deliberately break one expected value, for example in LowerCase, to confirm that the failure message still names the offending input and reports the other rows independently.